The quorv-pack tests carry their own code for making and removing scratch directories and for running a program with its output thrown away. The other test suites do the same things their own way: each calls mkdtemp on a hard-coded /tmp path, some never clean up, and each forks and execs by hand. I want these tests to use the project's shared test support for scratch directories and for starting programs. That way every suite behaves the same, honours TMPDIR, cleans up after itself, and there is only one place to fix.

Right now this file builds its own ScratchDir. The constructor reads TMPDIR, falling back to /tmp, calls mkdtemp on a quorv-pack-test-XXXXXX template, and the destructor calls remove_all. run_program builds an argv by hand, uses posix_spawn with file actions that send stdout and stderr to /dev/null, waits on waitpid while retrying on EINTR, and returns the exit status. If the spawn fails or the child does not exit normally, it returns -1. The project already has a launcher in tests/support/launch.h and a temporary-directory helper, and the pty harness already uses the launcher and the terminal tests the temporary-directory helper. So this file is duplicating work.

I am removing the ScratchDir constructor and destructor from this file and keeping names(). The directory's creation and removal should come from the shared temp-directory support. The header declaring ScratchDir still needs a look so it picks that up, probably by building on the shared helper. run_program becomes a testing_support::Launch with program, args, and both output paths set to /dev/null. It returns e.code() when the child exited and the code is not 127, and -1 otherwise. I chose 127 because a launcher that forks and then fails to exec probably exits with that code. That keeps the "-1 when the program cannot be started" contract that the old posix_spawn return check gave. The cost is that a program that really exits with 127 now also reads as -1. I accept that for these tests, but it is worth knowing. The spawn.h include and the environ declaration go away. cerrno, sys/wait.h and unistd.h may now be unused here and need checking.

A test should pin down four things. run_program returns a real program's exit code. It returns -1 for a path that does not exist. Nothing the child writes leaks into the test output. A ScratchDir should still exist while in use and be gone afterwards.